The File menu has no list of recently opened images, so reopening a ROM means going through Open... every time. The menu should list recent images, one entry each, between the file commands and Exit. Exit must stay the last entry however many recent entries there are. An entry whose file no longer exists should appear greyed. Even so, keyboard navigation should still be able to highlight it, and Enter should still run its command, so the user gets a proper response rather than a dead row.

The File menus in the three built-in descriptions are fixed strings in AppMenuL. In the start-up and extraction modes, Exit sits directly after Open..., which is why the end-to-end test reaches Exit with a single Down. That stops working once recent entries appear. I'll mark the place for them with a '%' in each File menu. Texts between apostrophes take '%' literally, since a file name may contain one. The mark is replaced by entries that the rest of the program registers through RegisterMenuInsert, together with a generation counter. When the generation changes, the bar reparses; an unchanged generation costs nothing. I prefer this to building items after parsing, because the entries come out as ordinary parsed items with IDs, highlighting and greying for free. The end-to-end test then moves to Up, which wraps from the first entry to the last, Exit, and finds the highlighted row by pixels rather than at a fixed y.

In this file I'm adding a keyboard test. It registers two entries, $0010 '1 a.smc' and $0011 '2 gone.smc', and greys $0011 through RegisterCommandGreyed. The test pins these down: pressing Up once from the opened File menu lands on Exit, and a second Up lands on the greyed entry, so greyed items are not skipped. The entry reports greyed while the other one does not, and Enter on it dispatches command 0011 with its sound. A guard object unregisters the insert so that later tests see a plain menu.